When a quotation document is produced from an issued revision, it is indistinguishable from the live quotation: the QuoteNumber field shows only the padded number and the file is saved as "Quotation 4017.docx". A revision's document should say which revision it is, such as "4017 Rev B", in both the printed quote number and the file name.

Today quoteNumberText turns the number into its last four digits, zero padded. writeHeader fills the QuoteNumber bookmark from that text, and saveQuoteDocument names the file "Quotation " plus the same text. Neither step knows about a revision letter, so a frozen revision and the live quote come out looking identical. The header now carries a revision string and the command-line path can load a stored revision, so the letter has to reach both places. I'll add an overload of quoteNumberText that takes the letter and appends " Rev <letter>". An empty letter returns the plain number, so the live quotation is unchanged. saveQuoteDocument gets a revision parameter that defaults to empty, so existing callers still compile.

I'd rather pass the letter into the one text helper than build the suffix separately in writeHeader and in the save step, because the bookmark and the file name then can't drift apart. The letter is taken as given, and the caller trims and upper-cases it. A test should check that both the Dubai and the United Kingdom templates show "4017 Rev B" in the bookmark and start the file stem with "Quotation 4017 Rev B". It should also check that an empty letter keeps "4017", and that a long number still truncates while a multi-letter revision like "AA" is kept whole.